When a database compaction fails, the compacted copy it was writing stays on disk beside the database until the next compaction deletes it. If the failure is a full disk, that partial copy can be nearly as large as the database. It then holds the space the database itself needs to save. The engine's journal files for that copy can be left behind as well. A failed or cut-short compaction should leave nothing of its own beside the database. The database must still stay byte-for-byte as it was, and leftovers from earlier runs must still be cleared before a new compaction starts.

Today `compactarBanco` computes the copy path with `caminhoCopiaCompactada` and deletes a pre-existing copy if one is there. It then writes the copy, checks it, and renames it over the database with `std::rename`. Every early return after the copy starts goes through `falhou`, and the copy stays behind. This matches the old header comment, which says the next compaction deletes it. The problem is that the engine can stop partway, for example on a full disk. What it leaves then is a partial copy plus its `-journal` (and possibly `-wal`/`-shm`) files, and only the main file was ever removed.

I'll add a `removerSobrasCompactacao` that deletes the copy and its three journal suffixes, but never the database or its own journal. I'll use it both for the up-front cleanup and for the failure path. For the failure path I prefer a `qScopeGuard` armed right after the up-front cleanup succeeds, over a removal call before each `falhou`. Every return between there and the rename, including any added later, is covered that way. I'll dismiss the guard only after the rename succeeds, so a failed rename still removes the copy. The up-front check keeps its meaning: if the copy path still exists after cleanup (say a folder sits there), we fail without touching it. The guard isn't armed yet on that path, so the test case with a folder in place still expects `copiaFica` true.

The header comment and the test expectations change with this. The "danificar" case no longer leaves the copy. A new case caps `RLIMIT_FSIZE` with SIGXFSZ ignored, so the engine fails partway through writing. It should then check the database bytes are unchanged and that no copy exists afterwards. Probably the test should check the journal files are gone too.